The xlsx benchmark's comparison against openpyxl at the peer row count is noisy. Our export at that size is short, so a single slow run skews the number, and best-of-two does not settle it. The openpyxl side is measured only once, so the interpreter's own jitter goes straight into the reported figure. The comparison should be stable from one invocation to the next, so that a change in the ratio reflects a real change and not scheduling luck.

Right now the benchmark sets the grid to PeerRows and takes the minimum of two timed ExportToXlsx calls. It then starts the openpyxl script through QProcess exactly once and reads the seconds the script prints, which time only its own writing. A short export is easily disturbed, and the Python side varies about as much. Taking the minimum is the right statistic for "how fast can this go" because noise only adds time. So I raise our side to five runs, about three seconds in all, which is still cheap. I give the peer a best of two: each run starts a fresh interpreter and writes the full row count, so it costs more than our exports, and two is a fair compromise.

For the peer loop, a fresh QProcess is made on each pass and the result is folded into `peer` with a min. `peer` starts at 0, which already means "no result", so I take the first value directly and only compare after that. If a run fails (timeout or nonzero exit), I print stderr as before and break. A second attempt after a failure would probably fail the same way and would double the 600-second wait. If the first run succeeds and the second fails, `peer` keeps the good value. Both runs write to the same openpyxl.xlsx path, and overwriting it is harmless. The output format stays the same.